Our settings file handling is too trusting. If the file turns out to be binary junk, or text with no sections at all, it is read as if it were fine and then quietly overwritten on the next save. An oversized file is read in full. Nothing can tell the player why the file cannot be saved. A save that was interrupted leaves a stale ".new" file that the next save writes through. A private settings file comes back with default permissions after every save.

Loading should report damaged or unreadable files. Saving should keep the file's permissions, and the reason a file is not writable should be available.

Today the IniFile constructor calls the two-argument readTextFile and parses whatever comes back. It has no size bound, no look at the bytes and no memory of what went wrong. save() opens path plus ".new" with O_CREAT | O_TRUNC at 0666, writes, fsyncs and renames over the original. Whatever mode the old file had is lost: the new one gets 0666 minus the umask. A leftover ".new" from a killed save is simply truncated and reused, and if a link stands at that name, the open follows it.

For reading, I move to the readTextFile overload that takes a byte limit and a FileProblem. I give IniFile a public sizeLimit of 1 MiB, far above any real settings file. A missing file is the normal first run, so I clear readProblem_ in that case and keep it only for real faults. After a successful read I set wasRead_. Then I check hasBinaryBytes and, if it finds any, mark the file damaged without parsing. There is a second, subtler damage case: text that parses into no section at all even though it has lines. A file holding only blank lines or ';' comments is not damaged, so the scan after parse skips those. The header exposes wasRead(), readProblem() and damaged() so the caller can warn before a save overwrites anything. Those callers probably need updating to use them, and that still needs a look.

For saving, I unlink the ".new" name first and treat ENOENT as fine. Then I create it with O_EXCL | O_NOFOLLOW, so whatever appears at that name between the unlink and the open is refused rather than written through. I considered keeping O_TRUNC and passing the target mode to open. That does not work, because open filters its mode through the umask, so an old 0640 or 0600 could not be reproduced exactly. Instead I create the file at 0600 and fchmod it to the wanted mode before writing. The mode comes from the old file's st_mode & 07777 when it is a regular file. Otherwise it is 0666 minus the current umask, which matches what a plain create would have given. Reading the umask means setting it and putting it back, because there is no call that only reads it. writeWholeFile takes the mode as a new parameter.

whyNotWritable answers the player's question of why a save fails. If the path exists, I check three things in turn. A non-regular file gives "not a regular file". A file with none of the 0222 bits gives "read-only"; root could still write it, but taking away every write bit is the player's wish. An effective-access check that fails gives "on a read-only file system" for EROFS and "read-only" otherwise. Then the folder has to allow W_OK | X_OK, because the rename happens there. ENOENT or ENOTDIR means it does not exist; anything else means it is read-only. folderOf maps a bare name to "." and "/x" to "/". The folder name goes through printablePath from core/quote.h.

Elsewhere, the language loader, the skin layout loader and the text file helpers move to the same bounded read with a FileProblem, though the two-argument readTextFile drops its problem and reports nothing.

Tests should pin down several behaviours:
- A 0600 file stays 0600 after save(), and a new file gets 0666 minus the umask.
- A stale ".new", or a link at that name, is removed and not followed.
- A missing file has wasRead() false and an empty readProblem().
- A file over the limit reports a problem.
- Binary content, or "key=value" with no section, is damaged(), while a comments-only file is not.
- whyNotWritable gives "read-only" for a 0444 file, "not a regular file" for a directory, and the "does not exist" wording for a missing folder.